When a workspace launches programs and snaps their windows into place, some programs restore their own last position shortly after their window appears. Today the placement is only re-applied twice, at fixed times, so a program that moves itself at any other moment in its first seconds ends up where it wanted, not where the workspace put it. Finding a new window also sleeps a full search pause between attempts even when the window has already appeared. Such self-moves in the first few seconds should be undone, while the user can still move windows freely later, and new windows should be found and placed sooner.

At present `awaitWindow` looks for the window, and on a miss it sleeps `searchPause` (200ms) before looking again. So a window that appears just after a search stands wherever the window manager put it for up to that long. After the first placement, `replace` sleeps 300ms and re-places, then sleeps 700ms and re-places again, each time only if the lifetime is not done. Between and after those two points nothing watches the window. A program that restores its saved position at some other moment, for example at 1.5s, simply wins.

The desktop interface now provides `windowChanges()`, a change counter, and `waitForWindowChange(clock, seen, limit)`. I want to use that notice instead of blind sleeps. In `awaitWindow` I read the counter before the search and then wait on it for at most `searchPause`. Reading first matters: if the window appears during the search, the count has already moved, and the wait returns at once instead of missing the notice.

For the period after placement I keep the 300ms and 1000ms re-applications, but I also watch the window until a hold time measured from the placement. I put this in a small `PlacementHold` class, because the loop state (replacements done, put-backs, whether the window has been seen in place) is too much for one function. Each pass checks the lifetime, does a due re-application, and otherwise reads the counter and then the window rect. It then waits for a change until the next re-application or the end of the hold. A simpler option would be to poll the rect every few milliseconds, but that wastes work, and the notice gives the same responsiveness. I set the hold to 3s, based on the idea that programs restore their position within a second or two. After that, moves belong to the user.

There are several edge cases. Right after `SetWindowPos`, the window manager may not have applied the geometry yet, so a rect that is off at that point must not count as a move. I only treat the window as moved away if it was seen in place earlier and is elsewhere now, and I clear that flag after each put-back. Window managers round sizes to a program's size steps (terminal cells, for instance), so the size comparison allows some slack. I chose 32px, while the corner must match exactly. A program that fights every put-back could cause an endless tug of war, so put-backs stop at a fixed number, 5. I log each put-back along with where the window had gone. If `GetWindowRect` fails, the pass skips the check.

Outside this file, the platform desktops need real implementations of the two new members. Probably that means the X desktop counting client-list and configure notices, and the Windows side still needs a look. The fake desktop learns scheduled appearances and moves on the test clock, and `SetWindowPos` there bumps the counter.

Tests should pin down several behaviours. A window added at some time on the fake clock should be found through a noticed wait, not after a full pause, which `noticedWaits()` can show. A window that moves itself after it was seen in place and inside the hold is put back. A move after the hold is left alone. A window that keeps moving is put back at most five times. A size off by less than the slack is not a move. The two re-applications still happen and log their 300ms and 1000ms messages.